The bridge and reconnect actions can only be reached by code that builds a TBridgeControl itself and hands it a menu of its own. The window shows no menu for them, so a user cannot start the bridge from the window. The main window should carry a menu bar with the session and ports features on it, and the panels should keep their current layout.

This file's OpenBridge helper and the test fixtures build their own bridge. They construct a TBridgeControl on the form, give it a private QMenu held in TWindow::Menu, and then trigger the first action of that menu. Once the form installs the control itself, with its actions added to a real "&Porty" menu in a menu bar, a second control here would be a duplicate. It would also leave the test driving a menu that the user never sees. I would rather look up the form's own TBridgeControl child with findChild and trigger the front action of Form->PortsMenu(). That way the test goes through the same path a user would.

The TWindow::Menu member goes away because nothing fills it any more. One edge case is a null result from findChild. The fixtures assert that it is not null. This helper goes straight to dereferencing w.Control in the BridgeOn check, which assumes the form always installs the control. The other bridge and reconnect fixtures need the same change, and the window test should pin down the menu bar height, the client area geometry and the menu titles.